The `check` command reads a document's pages strictly one after another, which is slow on large files. It should be able to spread the work across threads with `-j N`. The output must not depend on N: the findings, their order, the lines noting findings left out, the counts, the exit code and stderr should match `-j 1` exactly. That must hold for text and `--json` output, for the whole document and for `--pages` ranges. `-j 0` should be rejected with exit code 2. Users and scripts diff and parse this output, so any difference caused by thread count would break them.

With several threads, pages ahead of the one being written are checked early and their results held until their turn. Every spot where per-page work could leak into shared state, or reach the output out of order, is a way for `-j 4` to differ from `-j 1`. The content checker keeps caches across operators, such as the last-used resources per category in `UseResource`. A form XObject used from many pages is also checked repeatedly. Both need a close look so that nothing carries over between pages on different threads. I am also making the scanner and `ReadComposite` faster for TJ arrays, so this guard matters all the more.

I check the threaded output against `-j 1` rather than against hard-coded expectations, because the requirement is equality, not any particular wording. The document must be rich enough for that comparison to mean something. I use 40 pages built from a few patterns. Every ninth page is a flood of 250 unmatched `Q`, probably enough to hit the cap on findings and produce "left out" lines. Some pages open text or graphics state without closing it. Some draw `/Fm0` twice, a form whose own stream is broken. The rest are TJ arrays and paths. One content stream gets a `FlateDecode` filter over data that is not compressed, probably one page's stream, so a page is unreadable.

The test asserts that `-j 1` exits with 3 and prints more than 20 lines, so a trivially empty run cannot pass. It then runs 2, 4 and 64 threads, where 64 is more than the pages in any range. It compares exit code, stdout and stderr exactly. It does this with no options, with `--json`, with `--pages 5-33` and with `--json --pages 12-`, since a range changes which pages run ahead. Finally it checks that `-j 0` exits with 2.